The tape playback filters do needless work on every sample. `tape_signal` recomputes the one-pole low-pass step and all the biquad coefficients, with exp, sin and cos calls, for each output sample. It should produce the same output at a lower per-sample cost.

Right now `tape_signal` first applies the span gains. If `lowpass1` is positive, it then evaluates 1 - exp(-2π·lowpass1/rate) to advance `pole_`. If `lowpass2` is positive, it rebuilds the Q = 1/√2 cookbook low-pass coefficients from w0 and alpha, and only then steps the transposed direct form II state in `biquad_`. All of these depend only on `options_.sample_rate`, `lowpass1` and `lowpass2`, which come from the options copied in the constructor. So I can compute them once in the `Recorder` constructor and keep them as members: `pole_gain_`, `biquad_b_[3]` and `biquad_a_[2]`, the biquad ones normalised by a0.

Caching them as locals or function statics isn't worth it. Statics would break with several recorders that have different options. The enabling checks stay in `tape_signal`, so the constructor can compute values for a zero cutoff without harm. The arithmetic is unchanged, so a test should confirm that the filtered output is bit-identical to before for both filters, singly and combined.